The metadata extractor leaves out things a rebuilt database needs, so its scripts do not faithfully recreate the source database. It writes no COMMENT ON statements. It drops EXECUTE grants on functions and packages and USAGE grants on sequences and exceptions, and it does not name functions or packages when they are the ones holding a grant. It loses USING INDEX names and descending primary or unique key indexes. It can also emit objects before the objects they read. The extracted script should reproduce all of these, so that running it gives back the same database.

The small text helpers behind the extractor already quote a grantee according to its catalogue type. For a dialect-3 user (type 8) or role (type 13) they double any embedded quotes. Nothing yet builds the other pieces the script is missing. The writer-level tests and the round-trip tests depend on each piece being right. So I want every piece as a pure string function that I can pin down without a database, and the writers then only assemble them.

Grantees first. A function (type 15) or a package (type 18) can be the holder of a privilege. Its name has to carry the keyword, as in FUNCTION "f one" and PACKAGE "PK", or the GRANT refers to a user. The mirror case is the object a privilege is on. For it I want one mapping: 15 gives "EXECUTE ON FUNCTION ", 18 gives "EXECUTE ON PACKAGE ", 14 gives "USAGE ON SEQUENCE " and 7 gives "USAGE ON EXCEPTION ". Every other type gives an empty string, so the grant writer can skip it. I'll check a few unrelated types (0, 5, 13, 20) to make sure nothing leaks through.

The USING INDEX clause is the subtle one. I could always write it, but that makes the scripts noisy and churns every existing expected output. Instead I write it only where the server would otherwise pick a different name. A named constraint whose index has the same name needs nothing. A generated INTEG_ constraint over a generated RDB$PRIMARY index needs nothing either. A constraint over an index with a different name gets " USING INDEX" plus the quoted index name. A descending index always gets " USING DESC INDEX", because the server would otherwise build it ascending. Index names with quotes must have them doubled.

Ordering needs a deterministic rule. Names that another name reads come first, and otherwise the given order stays as it is. A read of a name outside the set, such as a view, is ignored. For a cycle I take a depth-first approach that places what is first met first. With A reading B and B reading A, that gives B then A. The pair cannot be fully satisfied, but the result must be stable. If the reader already follows what it reads, nothing moves.

Comments get one helper that takes the object kind, the name, an optional sub-name for columns and parameters, and the text. DATABASE takes no name. The literal doubles single quotes and keeps newlines as they are. An empty comment still comes out as IS ''. In dialect 1 a name is written upper-cased and unquoted, so g1 becomes G1. The writers need a comments pass and a routine-and-usage grants pass. The test subclass has to expose both. Procedure parameters should also come out as declared, with TYPE OF, domains, collations and defaults.

Separately, a procedure whose source has been removed cannot be written back faithfully. I'd rather the run fail with a named "Not extracted" message, both in the script and on standard error, than hand over a wrong script. The tests should cover each branch above through parameterised cases named after the rule they pin. They must include the quoting edge cases, the empty and multi-line comments, and the cycle.